The path-finding test for two equally cheap routes only covers a bare square, where nothing is taken off the open list before the tie is decided. It does not show that the first-listed route still wins once an earlier search has been taken off the list and then abandoned. That is the case where a change to how the open list is kept could quietly reorder ties. The test should cover it so paths stay deterministic.

The current test builds a four-node square around `sim.NavigationGraph()`. It checks that `FindPath(0, 3)` goes through node 1 when node 0 lists 1 first, and through node 2 when the order is flipped. In that layout, the two middle nodes are the first things added to the open list and the first compared. So the test only proves ties are broken by insertion order when the list has never been touched. If removing an entry from the open list can disturb the order of the rest (swap-with-last, a heap, or similar), this test would not notice.

I'll add a fifth node at (0, 0, 1) that links back only to node 0, and list it first among node 0's neighbours. It is cheaper to reach than nodes 1 and 2 and also nearer the goal, so the search expands it first and finds a dead end. Only then are the two equal routes compared. The expected paths stay {0, 1, 3} and then {0, 2, 3} after reordering, which also pins that the dead end never leaks into the result. I'll update the comment to describe the dead end. If this fails, the pop logic in the search probably needs a look.